The template edit window's constructor has become one long block. It builds the read-only fields, the positions query, the grid, the tool bar and its four actions inline, including a lambda that wires each action. Position modes travel as bare numbers: 1 shows, 2 modifies, 3 adds, and 0 means the action gets no handler here. Reading a call or the check in `pozycja` means remembering that table. I want the construction split into readable parts and the modes named, so a wrong number cannot slip in. Behaviour, object names, shortcuts and layout must stay exactly as they are.

Today the constructor of `Tform_dekrety_edit` does everything in sequence. It creates `q_poz` with its SQL on the window's transaction, then the `NAZWA` edit, the `DOMYSLNY` check box and three read-only line edits through a local lambda. After that it creates `DBGrid1` with four columns and a tool bar. A second lambda, `akcja`, builds each `QAction`: it sets the object name and shortcut with widget-with-children context, and, if the int mode is non-zero, connects it to `pozycja(tryb)` inside a try/catch that shows a `DbError`. F2 gets 1, F3 gets 3, F5 gets 2 and F8 (`AC_PozUsun`) gets 0, so delete gets no handler from this code. In `pozycja`, `tryb != 3 && id == 0` means "anything but add needs a current row".

The trouble is readability and type safety, not behaviour. The ints carry meaning only through a header comment, and the 0 overloads the same parameter to mean "don't connect". The sibling document window already speaks of modes by name. The header's `pozycja` will take `Tryb` unqualified, which is probably the mode type inherited from the `EditWindow` base, with `Pokaz`, `Popraw` and `Dodaj` values. I'll confirm that it exists there and that those are its enumerators. Sibling windows (`Tform_dok_edit`, `Tform_dekrety_poz_edit`) are being split into `buduj…` helpers the same way, so this window should follow the pattern.

I'll split the constructor into three private members. `budujPola` builds the edit and the read-only fields. `budujPozycje` builds the positions query, the grid and the tool bar and returns the tool bar so the constructor can still lay it out. `akcjaPozycji` replaces the lambda as a real member function. For the "no handler" case I'll use `std::optional<Tryb>` with `std::nullopt` for delete, rather than inventing a fourth enumerator. A fake mode would leak into `pozycja`'s domain and could be passed there by mistake. The connected lambda captures the unwrapped value (`t = *tryb`) so it doesn't hold the optional. `<optional>` goes into both the header and the source, and the header needs a forward declaration of `QToolBar`.

Order matters. `q_poz` must exist before `DBGrid1->setDataset(q_poz)`, and that holds because both sit in `budujPozycje`. `transakcja()` must already be the window's own transaction, and `ustawTransakcje(m_wlasna.get(), false)` still runs before either helper. The destructor and `zamknijSlowniki` call `q_poz->close()`, so `q_poz` must always be created, which it is. The Rezygnuj disconnect/reconnect stays at the end of the constructor, after the helpers.

`Otworz` keeps its `int tryb` signature; I'm only rewording its comment to the names. Inside `pozycja`, the `id == 0` guard becomes `tryb != Dodaj`. Any other numeric comparisons further down `pozycja`, and whatever it passes on to `Tform_dekrety_poz_edit`, still need a look so they compare against named values and the types line up. Callers elsewhere that call `pozycja` with a literal int will stop compiling, which is what I want: each one has to be checked and converted.

Tests should pin the wiring rather than the structure. Triggering `AC_PozPokaz`, `AC_PozDodaj` and `AC_PozPopraw` should open the position window in show, add and modify modes respectively. Show and modify should do nothing on an empty list, while add still opens. `AC_PozUsun` should keep its F8 shortcut and open nothing from this wiring. The object names and shortcuts of all four actions should be unchanged, since scripted tests and shortcut handling look them up.